The open playback libraries can only step over one fixed 40-byte maker header (IMKH, 4HKH or 4MKH) at the very start of a recording. Other makers' recordings carry their own headers, and some put a small header before every frame. Those files cannot be read at all today, because the demuxer sees the maker's bytes mixed into its stream. Opening should hand the demuxer only the real stream bytes, wherever they lie in the file, so that each library can describe its own maker's layout. The existing IMKH and DHAV libraries must keep working as before.

Today `MediaSource::Open` checks that the file exists by opening it with `fopen` and closing it again. It then opens the path through libavformat with a `file:` URL and a `file`-only protocol whitelist. When the flavour's `makerHeader` flag is set, it sets `skip_initial_bytes` to whatever `MakerHeaderLength` returns, which is 40 if the first four bytes are one of the known tags and 0 otherwise. That covers exactly one shape: a header at the front and a stream that runs to the end of the file. A layout with a 12-byte file header and then a 40-byte header before each frame cannot be expressed by a skip count, and a flag tied to one maker does not extend to others.

I will describe the payload as an ordered list of byte ranges, and give the flavour two ways to say where it lies. A plain `headerLength` covers the fixed-header case. An optional `findPayload` function inspects the open file and fills in the ranges, or returns false when the file is not that layout. The IMKH check becomes such a function and takes over the old tag test. I am adding one guard: it only skips 40 bytes when the file is at least that long. The old code would skip 40 bytes of a file shorter than that. The IMKH library points its flavour at the new function. DHAV simply drops the old flag, since `headerLength` already defaults to zero.

For reading, I could always go through custom I/O. But when the payload is a single range that ends at end of file, the old path already works: `skip_initial_bytes` plus the `file:` URL. So I keep that path for the common case and only build an `AVIOContext` when the payload has several ranges or stops short of the end. The reader behind it joins the ranges into one stream. It keeps the start of each range within that stream and finds the current range with `upper_bound` on those starts. Reads can cross range boundaries. If the file returns fewer bytes than asked, the reader stops, and it reports `AVERROR_EOF` only when nothing was read. Seek handles `AVSEEK_SIZE`, `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, masks off `AVSEEK_FORCE`, and rejects any target below zero or past the total.

Before any of this, the ranges have to be checked. An empty list, or a range that starts or ends past the file size, gives `kNotRecognised`. I write the bound as `length <= size - offset` so the check cannot overflow. Reading goes through `platform::File`, which replaces the `fopen` probe, so a file that fails to open still returns `kCannotOpenFile`.

Cleanup now covers more than the format context. A new `Close` frees the context, the I/O buffer, the `AVIOContext` and the reader, and resets the stream pointers. Both the destructor and the start of `Open` call it, so reopening the same object leaks nothing, even after `avformat_open_input` fails with `io_` still set. Because the header only forward-declares `PayloadReader` and holds it in a `unique_ptr`, the constructor and destructor have to be defined in the source file. The MediaSource header loses `MakerHeaderLength`, and the flavour header gains `ByteRange`, `FindPayload` and `ImkhPayload`. Any remaining callers of `MakerHeaderLength` still need a look.

For tests, the sample generator is learning to write more makers' layouts. Among them is one with a header before every frame, which makes it a good source of multi-range payloads. Tests should check that such a file opens and indexes the same number of frames as the bare stream. They should also check that an IMKH file and a header-less MPEG file both open as before, and that a tagged file shorter than 40 bytes does not have 40 bytes skipped. A `findPayload` that returns a range past the end of the file should give `kNotRecognised`, and opening a second file on the same object should work cleanly.